Every program on this machine connects from 127.0.0.1 or ::1, so today's limit on connections per client lumps all local users into one client. One user can fill the places and lock everyone else out. Local connections should be counted per user, and a full server should make room for someone holding fewer. The help for --max-per-client and --allow-group must describe what actually happens.

Right now the help for max-per-client says it counts connections from one address, with a default of 32, and points out that every local program comes from 127.0.0.1 or ::1. That is exactly the problem: per-address counting treats every local user as one client. The allow-group help says only "the owner of the client's socket" in parentheses, which leaves open what happens when the kernel can't name that owner. I'm changing the text so that max-per-client counts per local user (the owner of the client's socket) and per address for everyone else. The default becomes 64, and the eviction rule is spelled out: when every place is taken, the newest connection of whoever holds the most makes room for one who holds fewer.

The allow-group text should say plainly what is required. The kernel must show the other end as an open socket of such a user in this network namespace, and anything else is refused. The parsing bounds for maxPerClient stay 1 to kMaxClientsLimit. I still need to check that the default constant in the config code is really 64, or the help will be wrong. Tests should pin down per-user counting, the eviction order (newest connection of the largest holder), and refusal when the owner can't be found.